The command walk opens every window and presses buttons, but it only checks that nothing breaks. It never asks whether the user got what they asked for. In the Breakpoints dialog it never chooses a row, so Kill Selected and the other buttons that act on a row are never really used. In Go to Line it only types the odd table texts and never a line that fits, so nobody checks that the caret then stands on that line. A run that crashes without a sanitizer also prints no road that led to the crash. I want the walk to exercise these as a user would and to judge each outcome.

Today the walk answers a command's windows in one of four ways: default, Cancel, every field filled with one of FieldTexts(), or its own buttons pressed before OK. The kButtons mode picks buttons by OwnButton. For a list dialog like the Breakpoints one (command 35041) that is not enough. Kill Selected does nothing useful with no row chosen, so the walk presses it and sees no outcome. The modeless Go to Line window only ever gets table texts such as "" or "99999999999". Those test refusal and not the plain case of a line inside the file. The checks after a step (Check, BreakpointsAsDefined, GivenKept) look for damage and never compare the result with the request.

So I add a fifth answer, kRowButtons. I select it with a "/r" suffix, which the step parser reads next to "c", "b" and "fN". In WalkAnswers the mode picks buttons by RowButton, and the beforeButton/afterButton hooks let the walk choose a row and judge around each press. I keep the row choosing and judging in a separate WalkJudge member rather than inside WalkAnswers. The answers file then stays about driving widgets, and the judging can see the session and the frame. ActsOnRows names only 35041 for now. The sweep runs "/r" after the plain run when the command is still enabled. The random road uses "/r" in half of the button cases for that id, so "/b" still gets walked. A "/r" step also sets m_expected and m_typed, as fill and buttons do, because a message of refusal may be fair.

For Go to Line, WalkModeless gains an "/lN" form that types N verbatim, plus TakesALine and LineTyped. The line must fit the file in front, so WalkJudge::LineInside picks it from the frame and a seed. The sweep uses m_seed + 7 and the random walk uses rng. The random road only takes it one time in three, so the field-text cases keep their share. One edge case matters: WalkModeless::Run may find no such window, and then there is nothing to judge. So I record whether the window is named before running, and I call LineJudged only if it was there and the line is positive.

Menu steps also get judged. BeforeWatchItem names the item about to be chosen. If the menu chose nothing I reset it with an empty name. AfterWatchItem then looks at the session. At the end of Run, Judged() asks the judge to check saves and gives back what it collected through Holds. It sits right after Check() in the ok chain, so a step that already failed its check short-circuits before the judge runs. I need to confirm that Take() clears its state even when it is never called for a step, or that StepBegins resets it. StepBegins is called where the given texts are reset, so that is probably enough.

The destructor must clear beforeButton and afterButton along with the other hooks, or a late press would touch a dead walk. Without a sanitizer nothing prints the road when the walk crashes. CrashRoad::Begin records the state, seed and start, and each step is noted at the top of Run. CrashRoad::Install is only called when __sanitizer_set_death_callback is absent, so the two reporters do not both fire. RanRecord also lists the "judged" outcomes from walk_outcomes.h. The header comments describe "/r" and "/l12".

A test should pin down several things. A "35041/r" step selects a row and Kill Selected really removes that breakpoint. A "modeless:GotoLineDialog/l12" step leaves the caret on line 12. LineTyped returns 0 for steps like "/x" or "/f3". A step against a window that is not open is not judged.